Reading JSON through the streaming lexer becomes quadratically slow when the input contains a very long token, such as a multi-megabyte string. The input goes to yajl in fixed 1024-byte pieces, and each new piece makes yajl lex the unfinished token again from its start. A long string therefore costs time proportional to its length squared. The fix should make the total lexing work stay roughly linear in input size no matter how long a single token is. Memory should stay modest, and ordinary documents should still be read in small pieces.

Right now json_lexer_peek reads at most chunk_size bytes into a fixed array inside json_lexer_t, hands them to yajl_parse, and returns once the callbacks have queued at least one token. Normal documents work fine this way. The trouble is that yajl does not carry a half-lexed token across calls. It buffers what it has and lexes the token again from its beginning each time a new piece arrives. A string of length n split into pieces of 1024 bytes is lexed about n/1024 times, each pass longer than the last, so the total cost is quadratic.

A bigger fixed chunk only moves the point where this hurts. What I want is a piece size that grows with the amount still pending. I track `pending`, the number of bytes fed since the last token ended, and make each read at least that large, with chunk_size as the floor. The bytes lexed again per call then never exceed the new bytes, which keeps the total work linear, and the buffer never grows past the longest stretch of input without a token end. To learn where the last token ended, queue_token records yajl_get_bytes_consumed at the moment the callback fires. yajl calls back right after lexing a token, so that offset is just past it. I reset token_end to 0 before each parse. After the parse, if tokens were queued, pending becomes chunk_length minus token_end. If none were queued, the whole piece was pending, so pending grows by chunk_length, with tools_add_size guarding the sum.

The chunk moves to the heap, so json_destroy_lexer has to free it. Growing it needs no copy, because every byte in it has already gone to yajl, so a plain free followed by tools_malloc is enough. I still need to check that json_create_lexer leaves chunk null and chunk_capacity, pending and token_end at zero. It probably allocates with zeroing, but that should be confirmed. There is an edge case where yajl reports a token whose lexing began in an earlier piece. token_end is still relative to the current piece, which is the offset I need. An error or the end of input simply drops the stream as before.

A test should feed a long string value, a few megabytes, through a stream and check that the token comes out whole and that it finishes quickly, or better, that the number of bytes yajl is given stays linear. It should also cover many small values whose pieces stay at 1024 bytes, and a long string followed by several closing brackets so that pending is computed correctly across pieces.